When the meet server is unreachable during a race, the results posted for that heat are lost without anyone seeing it. The official needs the status bar to say which race's lanes, or its heat notice, the server did not receive. The message should stay until a later race's posts all get through, so missing results can be re-entered by hand.

Right now postRaceResults calls m_meet.postResults on the heat's participations and start blocks and drops whatever comes back. Nothing ties a post's success or failure to the race that sent it. I want postResults to return the posts it made for the race, as a RacePosts: an id per lane result plus the id of the heat's notice. I pass that to a watcher member together with a label the official can read. The label is built from race.raceInfoText, race.heat and race.start through tr(), so it follows the language. The watcher pairs each finished post with the race that sent it. A status field, made once at the status bar's end like the given-up graphs label, shows what went missing. That is why I turn givenUpLabel into a general statusField.

There are edge cases. Posts can finish out of order. A race can have no posts at all. A later race may get through while an earlier one fails after it. The list has to be cleared when the official picks another server. Tests should pin down the missing lanes and the notice for each race. They should also check that the message stays until a later race is fully through, and that the translated text appears on the status bar.